In the search dialog, once there are more condition rows than fit in the condition panel, moving through them with Tab or Shift+Tab can put focus on a field, operator or value box that is scrolled out of sight. The user then types into a box they cannot see. Whichever row the keyboard focus lands on should be scrolled into view. The scroll should move only as far as needed, so the row and the gap around it become visible. This must work going forwards and going back.

The dialog does its own scrolling. ConditionPanel holds the rows, and a separate ScrollBar has its range and page step set in UpdateScrollRange from the panel height and the computed maximum. The scroll bar moves when rows are added (ScrollToBottom) or when the user drags it. Nothing ties it to keyboard focus. Qt's focus chain moves focus to a clipped box without scrolling, because this is not a QScrollArea with ensureWidgetVisible.

I'll listen to QApplication::focusChanged from the constructor and run a ScrollToFocus handler. It returns early unless the new focus widget lies inside ConditionPanel. It then walks m_rows, adding up the unscrolled top from FirstRowTop, each row's ValueBox height and RowGap, in the same way the layout places rows. It finds the row whose field, operator or value box is the focus widget or an ancestor of it. The ancestor case covers an editable combo's inner line edit. If the row starts above the view, the scroll value becomes its top minus FirstRowTop. If it ends below, the value becomes the bottom plus that margin minus the panel height. Otherwise the value is left alone, and the result is clamped to the scroll bar's range. I chose to compute the position from rows rather than read widget geometry, because the scroll offset probably already shifts the widgets' y values.

The test builds enough rows to make the scroll bar visible, plus three more. It resets to the top and focuses row 0's FieldBox. It then presses Tab 3·rows−1 times and Backtab the same number. After each step it checks that focus is in some row's box and that the box lies fully within the panel height. It also checks that focus ends on the last row after Tab and the first row after Backtab, and that the scroll value returns to 0.